Several places decide whether a byte is an ASCII letter, each in its own way: a local helper next to the case-insensitive search, a bit-twiddling test in another module and an inline range check in a third. They should all share one definition so they cannot drift apart. The case-insensitive substring search also has three separate code paths depending on which needle bytes are letters, which is hard to review for correctness. It should become a single, obviously correct search that returns exactly the same results for every needle and starting offset as today.

Today `find_ignoring_ascii_case` returns npos when `from` is past the end. Otherwise it picks one of three paths. It looks for the needle's first byte that is not a letter and calls that the anchor. If every byte is a letter, it runs `std::search` with `same_ignoring_ascii_case`. If no byte is a letter, it uses plain `text.find`. In the mixed case it scans with `memchr` for the anchor byte within a range bounded so the whole needle still fits, then compares each candidate with `equals_ignoring_ascii_case`. As far as I can tell all three paths give the same answer. The range arithmetic and the `text.size() - from < needle.size()` guard are subtle enough that I would rather not keep them.

I'm moving `is_ascii_letter` into the shared header as a constexpr function beside `ascii_lower`. The local copy here has to go, or it would clash with the shared one. I'm also dropping the anchor scheme and using the single `std::search` path for every needle, keeping the `from > text.size()` check and the empty-needle handling (an empty needle still returns `from`). The comparator only folds 'A'..'Z', so bytes above 0x7F, including UTF-8 sequences, still match only exactly. The other callers switch to the shared helper. `is_letter` on unsigned char was `(c | 0x20)` tested against 'a'..'z'. That is the same set, since high bytes OR'd with 0x20 stay above 'z' and '@' and '[' map to '`' and '{'. `has_latin_letter` becomes an `any_of` over the shared function.

The cost is that needles with non-letter bytes lose the memchr and find speedups. I accept that in exchange for one path that is easy to review. Tests should cover all-letter needles, needles with no letters, and mixed needles such as "ab1" in differing case. They should also cover a match ending exactly at the end of the text, `from` equal to and greater than the size, an empty needle, and high bytes that must not fold.